The exported frames and the playing show are drawn by two separate pieces of code, so they can drift apart. Export builds each slide frame on its own and mixes a transition with the previous frame at the halfway point, while the player window has its own frame cache and transition painting. The player even reaches into the export code for slide notes. Exported transition and slide images should be exactly what the player shows at the matching moments of the show. The file names, the two images per slide and the missing-folder error should stay the same.

Today `ExportFrames` works out the screen size, fills a black `previous` image and walks the slides. For each one it decodes the JPEG with `DecodeSlidePicture`, renders it with `RenderSlideFrame` and the notes from `SlideNotes`, and saves `ComposeTransitionFrame(previous, frame, slide.transition, 0.5)` as the transition image before the slide image. The player window does similar work with its own `Frame` cache and its own transition path. Notes and decoding live in export and frame code, and the player includes the export header to get them. Two paths like this are probably why an export can look different from playback.

The player is moving onto a shared `ShowRenderer`, fed from the show package through `PackageTimeline` and `PackageSlideSource`. That renderer caches slide frames, returns black for indexes outside the show, and paints transitions with `PaintTransition` into one mix image. I'll make export use the same renderer and timeline, so both go through one path. I could keep export's hand-made loop and only share the note helper. That would leave the transition mixing duplicated, and drift would remain possible. For each slide I ask the renderer for the moment halfway through the slide's transition, `start + transitionLength / 2`, and then for `ShownMoment(timeline, i)`. After each slide I call `KeepSlides(i, i)`, so only the current frame stays cached. That frame is the one the next transition starts from.

Edge cases need care. For the first slide the "from" side must come out black, as `previous` did before. That relies on the moment's `from` falling outside the show, so `SlideFrame` returns black, and `MomentAt` needs a look to confirm it. For a slide with a zero-length transition, the midpoint is the start. The old code still mixed at 0.5, but the renderer may return a plain frame there, and I need to check which slide that is. `SlideNotes` and `DecodeSlidePicture` leave this file and the frame file. Their users, probably only the package slide source and the player, must switch over, and the player must drop its include of the export header.

Tests should check that export still writes two files per slide, named `slide-NNN-transition.png` and `slide-NNN.png`, with the number padded to three digits. Each transition image should match what the renderer gives for that timeline moment, and the first one should start from black. A slide whose picture cannot be decoded should still show its note.